The board histograms trust whatever features arrive. A corrupt record with a huge channel number makes the channel table grow without bound. NaN or infinite baseline, noise or amplitude values poison the running sums or land in no meaningful bin. A very large amplitude can overflow the bin computation. A busy amplitude bin can wrap to zero. Histogram filling needs to stay bounded and correct no matter what data comes in.

Right now fillChannel only rejects negative channels. Any larger number resizes m_channels to channel + 1, so one bad record can allocate a huge vector. I'll cap channels at a fixed MaxChannel of 255, since a channel number fits a byte. Features are not checked either. A NaN baseline or noise ends up permanently in the sums. The amplitude bin is computed as int(floor(...)) before the clamp, so a NaN or huge amplitude converts to int undefined. Clamping afterwards is too late. I'll reject non-finite baseline, noise and amplitude up front. Then I'll clamp the floor result as a double and convert to int only after that.

The per-bin quint32 counter can wrap to zero. Widening every amplitude bin would cost a lot of memory, so I'll saturate at the maximum instead and document that in the header. The peak counts sum over all channels and can plausibly pass 2^32, so m_peaks becomes quint64. Callers of peaks() probably need a look, and the amplitude view should copy its counts explicitly. Tests should cover these cases. A channel above the limit is dropped while the limit itself is kept. Each non-finite feature leaves the histograms untouched, while a valid record is still counted.